On the data page, the "测站检查" button only reports that the station check window is not available yet. Crews need it to open the station data check, either on the current station or, with "其它测站" ticked, on the station file selected in the list.

Right now DataPage holds a bare QPushButton (Button15) that MarkNotYetAvailable disables. It also holds a separate QCheckBox (CheckBox8) that OtherStations and SetOtherStations read and write directly. Neither control leads to a check form. I am moving the button and the checkbox into one StationCheckBar widget that owns both and opens the check. The reason is that the "其它测站" choice decides what the button checks. Keeping them in one widget keeps that logic out of DataPage, and other pages could probably reuse the widget. DataPage keeps only a checkBar_ pointer, forward-declares the class in the header and places the bar across columns 1–2 of the panel grid.

The bar cannot see the station list, so DataPage hands it a selectedStationFile callback. The callback joins SurveyDir with the current item's text. It returns an empty string when nothing is selected, and the bar must handle that case. OtherStations and SetOtherStations now forward to the bar, so callers keep working. A test should check that SetOtherStations round-trips through the bar, and that the callback yields the selected station's path or an empty string.